Sheet-per-file imports do not yet suit an office whose workbook format has tighter limits than ours, such as an .xlsx writer. File names can give sheet names longer than the office accepts. Characters that XML cannot carry are only used to decide how a file is written, and nothing remembers them so the run could say what was left out. Sheets are created by inserting each one at the front, which a writer that streams its sheets in order cannot accept. Sheet names should fit the office's limit, those characters should be remembered per file, and sheets should be created in their final order.

Today `sheetNamesFor` builds each sheet name from the file's base name with `freeSheetName`, which adds a random or counted suffix when the name is taken but never bounds the length. `table` splits and measures a file's rows, checks that they fit, and then `goesFlat` decides between putting the rows into the flat file and filling the sheet after load. That decision asks `canCarry(marked)` and keeps no record of why the text could not be carried. `insertSheetsOneByOne` walks the files from first to last and inserts each sheet at position 0. The result is that the last file's sheet ends up first, but the sheets are created out of that order.

For the names, the office now exposes a limit, `office().limits().sheetNameLength`. `freeSheetName` takes a `maxLength` argument that defaults to no limit, so other callers keep their behaviour. It cuts the base name, and it cuts a suffixed name before the number so the digits survive. `sheetNamesFor` only needs to read the limit once and pass it in. One edge case is that a name cut to the limit may now collide where the uncut names did not. This should be harmless, because the check against `taken` happens after the cut and the shortened name is added to `taken`.

For the characters, I want the information behind the flat-or-not decision kept rather than thrown away. I build an `XmlExclusions` from the marked text. `goesFlat` then asks whether it counted anything, alongside the existing check of `flatCellsPerFile` against rows times columns. The exclusions go into the `Table`, and `writeFlatFile` hands them to the run context per file with `keepExclusions`. Probably the context turns them into the run's notes, which the run now exposes through `notes()`, but the wording of those notes still needs a look. I keep the old condition's meaning, going flat only when nothing is excluded, so the routing of files does not shift. It is worth checking that an empty exclusion set and `canCarry` being true really agree for every input.

For the order, I could keep inserting at the front and let the streaming writer reorder. But a writer that streams cannot take an earlier sheet after a later one. So I walk k from 0 upward, take file `count - 1 - k`, and insert its sheet at position k, then fetch it with `sheetAt(k)`. The final order stays the last file's first, the same as before, but now each sheet is created where it will stay. The progress fractions have to follow k rather than the file index so the reported percentage still climbs. `forFile`, `sheetRows` and `writeRows` keep the file index i so that errors still name the right file.

One consequence is that after a failure the surviving sheets change. A refusal while inserting the first file now comes last, so the other files' sheets already stand. The existing test has to change with it. It should make `insertSheet firsttxt` fail, expect the error to name first.txt, and expect the remaining sheet to hold "2". That pins down the new creation order.

Tests should also cover a file name longer than the office's limit. It should yield a cut name, and a cut name with its number intact when two such names clash. Another test should cover a file with characters XML cannot carry: it must still be filled after load, and its exclusions must reach the run's notes. The cell-length check in `checkFits` is handled in the run context, and `table` keeps calling it unchanged.